A couple of statements in the lab-copy tests run past the project's line-length limit, so the file doesn't match what the formatter produces. These lines should be wrapped to fit, like the rest of the sources, with no change in what the tests check. That keeps the formatting check clean and diffs quiet.

Two statements are too long. One is in the exiftool helper, where each "tag: value" line from exiftool's output is split at the first colon and both halves go into the map, trimmed. The other is the QCOMPARE in reencodedWithoutLoss, which checks that the copy's file name is the original's complete base name plus "_13x18." and the original's suffix. Both do the right thing and only break the width rule. I'll break each at an argument boundary and align the continuation under the opening parenthesis. That is probably the formatter's own output.

I could add local variables instead, for the key and value or for the expected file name. Elsewhere in the project some overlong expressions are being split into named locals where that reads better. Here a plain wrap keeps the tests closest to how they read now, so I'll wrap. Other sources probably have overlong lines too and need the same treatment. Nothing in this file's behaviour changes, so running the formatter again should leave these lines alone, and the test suite should pass as before.